When a command records entries while the shared PostgreSQL catalogue is slow or locked by another engineer's transaction, the command finishes quietly. The entries stay in the local catalogue, but the user is not told that the server did not take them. The command should still succeed with its result. It should print a clear notice on stderr that the shared catalogue at that address did not answer in time, that the entries are saved locally, and that a later command or window will send them.

Today settleCatalog waits until the entries are kept locally. If no signal has arrived, it then gives the server kSendGraceMs to go idle, but it throws away the result of that wait, and it stops the thread with a limit. The command therefore has no idea whether the send finished. I'll keep the result of the Idle wait as "sent". It counts as sent only when no interrupt arrived and the wait returned in time. After stop, I print a message only if nothing was sent, no signal came, and the place is a shared catalogue (IsSharedCatalog on catalog.place().path). A SIGTERM already ends the command with its own exit path, so it should stay silent, and a purely local catalogue has nothing to be late.

I'll put the text in a static catalogLateMessage so tests can build it. It shows the location through PostgresUri::parse(...).displayText(), the same form the other catalogue messages use. The present 2-second grace is probably shorter than a server's connect limit, so it needs to grow to that limit plus a moment. A test should hold a table lock on the server, then run a read. It checks exit 0, the saved file, and the notice, and that no Qt QSqlQuery warnings leak out. It also checks that SIGTERM gives 130 and that both entries are sent once after the lock is released.